When the window is wide enough for the photo list and the GPS path list to sit side by side, their widths do not follow their content. One list can end up too narrow for its columns, so names get cut in the middle, while the other has room to spare. Each list should get a share that fits what its columns need. Stacked, they should stay equally high without forcing the window wider. The time-zone row in the right column should also stay packed at its start when that column grows wider, not spread out.

In `fitPanes` I already work out `photoNeed`, `photoComfort` and `pathNeed`, and the `room` left after the right column. From these I pick the direction of `lists_`: left to right if both needs, both frames and the spacing fit. But for the lists themselves I only use those numbers to choose the direction; otherwise they only size the preview. Nothing in `fitPanes` gives each list a share of the room. Both views keep the fixed minimum of 220 by 140 from `makeList`. So whatever split the layout picks ignores the columns, and Qt rounds the shares too. A list can therefore fall below what its columns need even though `sideBySide` promised the room was there.

Side by side, I will set each box's stretch factor in `lists_` from its own need: `photoComfort` for `pic_box` and `pathNeed` for `Gps_box`. Stacked, both get the same factor so they are equally high. Stretch alone is not enough. The shares are rounded and the box frames are not part of them, so I also set the view's minimum width to `photoNeed` or `pathNeed`. Stacked, that minimum must not push the window wider than it can go. I cap it at the room one list has alone, which is `room` minus one frame, and never let it drop below the old 220. To keep that 220 in one place, I will make it a named constant that `makeList` uses as well.

In `buildForm` the time-zone row adds its labels and combos with nothing after them. When the right column gets wider, for example because the preview grows, the extra width goes to those widgets, or the gaps between them grow. A trailing stretch keeps the extra room at the end of the row. A test should size the window just past the side-by-side threshold and check that each view is at least as wide as its need. It should check that a stacked window is not forced wider by the new minimums. It should also check that the time-zone widgets keep their positions when the column widens.